Long reports run slowly. When a group ends, the engine keeps a copy of the group's last row so the footer can print it. It does this by copying every field's value and display text, on every group, even for fields the footer never reads. Data sources that can cheaply reopen a row later should be able to keep it their own way. Other sources should keep working unchanged.

Today the report engine holds its own RowCopy class. When a group ends, it captures the current row from the ReportSource so the group footer can print values while the source already stands on the next group's first row. That capture reads every field name, value and display text for every row kept, and building display texts is not cheap. I want the source to decide how a row is kept. So I add a virtual keepRow() on ReportSource, returning a std::unique_ptr<ReportRow>. The data-set source overrides it to keep only its place in the data set and to read fields lazily. The default moves the existing copying behaviour into this file.

The default copy stores fields in a QHash keyed by the upper-cased name. Lookups are case-insensitive, and an unknown field throws an Error, "Field '%1' not found". The hash stores null flags and texts as the source reported them, not recomputed. The engine has to stop using its local RowCopy and call keepRow(). The header needs <memory>, and this file needs QHash. A test should check that a kept row still returns the old values, null flags and texts after the source advances, and that an unknown name throws.